Keys set with SQLCipher's textkey and textrekey pragmas are not treated as keys, so their values can appear unmasked in our logs. Script errors also show key text when an ATTACH key is a name with non-ASCII characters, as in "no such function: 密码". Both pragmas, in any letter case, should be masked like key and hexkey, and such names should be hidden completely.

IsKeySetting recognises only key, rekey, hexkey and hexrekey, ignoring ASCII letter case. LoggableValue and the script-statement masking probably both depend on it, so a "PRAGMA textkey = '…'" line goes to the log in full. Adding textkey and textrekey to that one predicate should cover setting values and script statements together. I will update the header comments to say the PRAGMA case means any IsKeySetting name rather than listing the names again.

The error side is more subtle. ErrorMask finds words, and decides whether a match stands as a whole word, using IsAsciiWordByte. SQLite's tokenizer reads every byte of 0x80 and above as part of an identifier, so a key like 密码 or mötley is one name to SQLite but is not one word to us. As a result it is either missed or masked only in pieces. I will add an IsIdByte predicate (ASCII letters and digits, "_", "$", and any byte of 0x80 or above) and use it for the whole-word boundary check and when collecting words from the key. NextAsciiWord becomes NextWord, which takes a predicate. WordKeyCut keeps using IsAsciiWordByte, because PRAGMA, ATTACH and KEY are ASCII. The tests should cover the textkey and TextReKey statements, the error cases for "密码(1)", "密.码" giving "***.***", "-密码", and "mötley(1)", and an end-to-end script with a non-ASCII prefix glued to the key.